The program's windows come up without their icon: the main window, the status window shown during a job, and the result window show a blank or default icon in the title bar and task bar. Also, if the user minimizes the details window and then asks for details again, it stays minimized in the task bar instead of coming back. Every window should carry the program's icon and return to view when requested. Separately, the "ogr2ogr not found on PATH" status message runs into the next sentence and needs a full stop.

The constructor of MainWindow sets its icon from ":/trailcrafter-gnis.png", but that file is a resource of a static library. The linker drops it unless something references it, so the icon is probably null at run time. The status and result windows never set an icon at all. Rather than set the icon on each window, I'll force the resource in with Q_INIT_RESOURCE. The macro has to be called from a function at global scope, not inside the gnis namespace. Then I'll set the application-wide icon once, only if none is set yet, and give the main window that same icon. Every other top-level window picks it up from the application.

For the minimized details window, show, raise and activateWindow alone don't restore it. The WindowMinimized bit has to be cleared from the window state first. I'll put that in a small helper, which showDetails probably should use, and clear the same bit in ResultWindow::show so the result window also comes back from the task bar.

The new test shows the main window at a known spot and checks its icon. It then runs a GPX job for Maine and checks that the status window has an icon and sits centred over the main window, within 40 pixels Manhattan distance. Last, it minimizes the details dialog, asks for details again, and expects it visible and not minimized. It uses find<QDialog>, so the test needs the QDialog include. The existing tool-folder test's expected text gains the period after "PATH", to match the corrected message.